The start screen never warns about a missing network when it should. The reachability check only looks at whether the configured "Reachability Host" resolves, so a local address always counts as online, even when nothing answers there. The "no network" alert should appear exactly when the probe cannot reach the host, and the configured host should be able to carry a port (host:port). The binary's own tests must keep producing clean screenshots when the probe does succeed. There also needs to be a check that the alert shows on the start screen only when the probe fails.

Today the binary test fixture writes an Info.plist with "WebAPI" on port 1, where nothing listens, and "Reachability Host" set to a bare 127.0.0.1. That works only because the probe treats a resolvable name as reachable. Once the probe really connects to a host and port, that config would make every run of the binary show the "no network" alert. The alert would then cover the screenshots that the other tests check.

So the fixture needs a real listener. I'll give it a QTcpServer member that listens on QHostAddress::LocalHost and picks a free port. It lives as long as the fixture, so it outlives the app run. The probe host becomes "127.0.0.1:" plus that port. I won't point the probe at the WebAPI port, because port 1 stays deliberately dead so the app starts without content. Keeping the two apart lets me switch the alert on and off on its own. The binary runs as a separate process, so a forced status set in this process won't reach it; the config file is the lever I have. I'll pull the plist writing into a writeConfig(probeHost) helper so a single test can rewrite the config with a dead probe target.

The new test takes a start screenshot twice and compares one pixel, (60, 568), against the alert box's grey, 247,247,247. That point lies inside the box, left of its texts. The first run uses the live listener and must not match that grey. The second run rewrites the probe host to "127.0.0.1:1" and must match. I remove the image between the runs so that a leftover file cannot make the second check pass. I probably also need to check that the renderer draws the alert box in that colour at that place on the phone-sized screen.